In the reference text the bag filter curve (FV and FVV filters, for aspiration) prints as one argument row and one value row. Each row holds every point of the curve, so the lines are far too wide to read. The note under the cone table is one long sentence as well. Long curves should wrap onto several shorter line pairs that keep the arguments above their values. The cone note should be split into readable lines.

Today PlainCurveText returns exactly two lines. One is PlainRow of the argument over all of curve.columns, and the other is PlainRow of the first value row, both skipping hiddenColumns. A curve with many points, as the bag filter curve probably has, therefore gives two very long lines. I'll give PlainCurveText a per-line count. It starts at hiddenColumns, walks the columns in steps of that count and emits an argument line and a value line for each chunk, passing the start index to PlainRow as the number to skip. A count of 0 keeps the old single pair, so other callers keep their output. Whether they need the extra argument or get a default still needs a look. The bag filter passes 14. The last chunk must stop at the column count so no chunk reads past the end. The cone note just gets reworded into two lines, with the source caveat moved to the second one.

The registry test EveryPrintedTableShowsItsNumbers expects each printed row to appear whole on one line, and that breaks once a row is wrapped. It should accept a row whose pieces appear in order across lines. Lines that don't continue the row are skipped, which lets argument and value lines interleave. The test should pin this down: pieces rebuild a row, while wrong values or wrong order do not.